Creating a history base takes a bare true/false argument to mean "offline". At call sites such as the tools, the fuzzer, the benchmarks and the tests, a literal `true` or `false` in the middle of the argument list says nothing about what it controls, and it is easy to pass the wrong one. Calls should say outright whether the history is offline. That matters because an offline history ignores ticks and is never saved on destruction.

HistoryBase::create and the private constructor take `bool offline`, and the constructor copies it into `offline_`. HistoryCenter::make_entry already holds an `Offline` value and turns it into a bool with `offline == Offline::Yes` just to make this call. Every other caller passes a literal. So the enum that already exists is lost at the one boundary where it would help most. I'll make create and the constructor take `Offline` directly and keep `offline_` as a bool inside, set from `offline == Offline::Yes`, so the rest of the class is untouched. Wrapping it in a named bool or adding a separate create variant would still leave bare literals at call sites, so I'll reuse the type. I'll declare the enum in the history header next to HistorySettings, with the comment explaining what offline means, so it isn't defined twice.

Everything that calls create has to change too. That covers the tools' open_history, the fuzzer, both benchmark files, the terminal services test, and make_entry, which can now pass its value straight through. Behaviour shouldn't shift. The existing tests should be enough to pin down that an offline history is still never saved and an online one still is.